With pixel shortcuts on, some filtered sprites draw slightly differently than with shortcuts off. This happens when a sprite uses its own texture whose sides are not powers of two. The nearest-sampling shortcut should only be taken where it gives the same pixels as bilinear filtering, so that turning shortcuts on never changes what is drawn.

Today GlBackend::Draw sets key.nearest for any filtered image when pixelShortcuts is on and WholePixelCopy(p) holds, meaning the quad maps texels one to one at whole-pixel offsets. That assumes every pixel centre lands exactly on a texel centre. That is true only if texel-centre coordinates are exact binary fractions. Atlas pages meet this, and so do own textures whose width and height are powers of two. For other sizes the coordinate carries a rounding error, so bilinear sampling blends in a bit of the neighbouring texels while nearest does not. I'll add a check on the image size and on whether it sits on an atlas page (key.atlas, from the page being >= 0), and require it next to WholePixelCopy. I prefer this to a tolerance inside WholePixelCopy, because the texture size is what decides it, not the quad.

Zero or negative sizes count as not powers of two. The shortcut comparison test should render the same scenes with shortcuts on and off and expect identical output. It probably also needs to reset state that makes the two passes differ, such as the menu ships' smoke particles and the menu light timers.